When the preset-name page is set up again, a preset list control whose value lies past the end of the list is moved back to the first preset. This also happens when the preset count cannot be read, because the failed read then looks like an empty list. That resets the user's selected preset for no reason. The reset should happen only when the count was actually read and the value really is past it.

In ReinitPresetNameControls, the maintenance list and the preset icon list check whether their field value, counted from kFirstPreset, is at least GetPresetCount. If it is, the value is reset to kFirstPreset. GetPresetCount has no way to report a failed read, so a failure probably comes back as 0 or some other small number, and a valid selection gets overwritten. Other callers are moving to ReadPresetCount, which returns success and writes the count through a pointer. I use it here too. On a failed read I leave the value alone and still call InitControl.

I do not show an error here. This is only a reinit step, and it has no dialog or error path of its own, unlike OnDialogOk. A test should cover three cases. A failed count read keeps a value that would otherwise be past the list. A read count smaller than the value resets it to kFirstPreset. A value inside the list is left unchanged.